Paging a folder by sender or subject must give the same pages however the records arrived. Folders often come in already sorted by sender, ascending or descending, for example after moving a list that was shown by sender. They can also hold long runs of identical sender and subject. Pages near the start or end of such folders must still match a full sort, and fetching them should stay cheap.

I am reworking how MIDX_RecListGetByKey gathers entries. A window that falls within the first or last eighth of the slots only needs the entries nearest that end, plus the rest of any run of equal entries at the cut. So I keep a small bounded buffer, trim it back with nth_element whenever it fills, and tighten the bound to the entry at the cut. Any other window still keeps every entry. The slot count only bounds the live count, because that count is known only once reading is done.

The risky inputs are records that arrive in the reverse of the page's own order, which makes the buffer trim on every fill. The other risk is a run of equal entries at the cut that is longer than half the buffer, which forces the buffer to grow. I want a test that writes 4,500 records in stable sender order, both ascending and descending. Two in every five share one sender and subject, which gives about 1,800 identical records. Each direction goes into a fresh folder, reopened for write each time, and the test checks pages 20 and 37 against a full sort with ExpectPagesEqualAFullSort. This should pin down that neither the arrival order nor a long equal run changes which records land on a page.